Today every window opens the serial line to the panel controller itself, so two windows on one site compete for the port and cannot share it. A site that runs the program headless as a service has no way to let operator windows show the same lamps and send keys through that service. The service also keeps its SYSINI and DATA beside the program, which does not suit an installed service. The wanted outcome has several parts. A window should attach to a running service over a local socket, and should still be able to run on its own line when asked. The service's state should be able to live in a chosen folder. The command line needs options for all of this, and the usage text must explain them.

The parser in ParseProgramOptions knows only a fixed set of options: help, version, site settings, headless, port, the two journal commands, from, to, kind and journal-anchor. There is nothing to name a socket, to move the state folder, or to keep a window off the service. The usage text likewise describes only a window that owns its line and a headless run that owns it too. The attach client, attached window and attach server live elsewhere. This parser is where users get the three choices, and those choices then land in the ProgramOptions fields.

I am adding three options. --socket takes a path. --state-folder takes a folder. --standalone is a plain flag. Each value option needs its own message in the missing-value loop, worded like the ones already there: "--socket needs a path" and "--state-folder needs a folder". I register them with addOptions next to the others, not with the Qt pass-through options, because those pass-through lists are only there to tolerate Qt's own arguments. After parsing, socket becomes an optional string. The state folder becomes an optional std::filesystem::path, handled the same way as site_settings.

I could have added a flag that asks for attaching instead. The design wants the opposite: a window attaches by default wherever a service answers, because it must never fight the service for the port. So the escape hatch is --standalone. That flag only makes sense for a window that is not pointed at a socket. It contradicts --headless, which is the service itself, and it contradicts --socket, which asks to attach. I reject both combinations with one message, "--standalone is for the window, without --socket". It goes into the else-if chain right after the --port check, so that only one error is reported, in a fixed order. I leave --socket allowed with --headless, since that is how the service gets told where to listen. I also leave --state-folder free of conflicts. The journal commands read the same state, so they should honour it too, and main resolves the folder for them as well.

The usage text has to tell the truth about the defaults. By default the socket is /run/orvandel/panel.sock. A window attaches there. The headless service listens there by default only where /run/orvandel exists, and that matches main's check on the parent directory. The state folder for a site's service is /var/lib/orvandel. I word it as the service of a site, not as a forced default, because without the option the state stays beside the program.

Tests should check several things. Each new option parses into its field. A value option given with nothing after it produces its exact message. --standalone with --headless is rejected, and so is --standalone with --socket. --socket with --headless is accepted. And --port without --headless still reports its own error first.